When a shot is resolved against the rewound time, each ship's position is looked up separately, and every lookup searches the whole position history again. A shot therefore costs one search per ship. The samples for a given time should be found once and reused for all ships. Each ship's position must stay exactly the same as today.

Today sampled_ship_position handles everything in one call for one ship. It returns nullopt if the history is empty. It clamps to the newest or oldest sample when t is at or beyond the ends. Otherwise it runs history_partition_point, picks the samples before and after t, and interpolates between them. A NaN time, or an index at either end, falls back to the front or back sample. Hit checking probably calls this for every ship at the same rewound time, so the search is repeated for each ship. I plan to split the work. history_bracket will do the search once and keep the two samples plus the weight s. bracket_position will read one ship's position from that result.

sampled_ship_position will become the composition of the two, so all existing callers keep working. Its results have to match bit for bit, so s must be computed with the same expression as now. A single sample with no partner is returned as is, even if it holds no position. Two samples where either lacks the ship still give nullopt. The bracket holds pointers into the deque, so it is only valid while the queue is unchanged, and I'll note that in the header. The shot-resolution caller still needs to be switched over. Tests should compare the bracket path against sampled_ship_position for an empty queue, times at and beyond both ends, a NaN time, interior times, and ships missing from one sample.